Nothing guards how the program's windows look. The tests click and read the controls, but a layout that shifts, a label that gets cut off or a dialog that changes size passes unnoticed. I want a check that covers every window as it first appears: the main window, each example configuration's form, About, Welcome, the print progress box, restore-from-backup, copy-profile and the help viewer. When any of them looks different, the check should fail and leave a picture to inspect. It should also be easy to re-pin after an intended change. Separately, the copy-profile dialog must never let the user tick the profile that is being copied.

The desktop tests drive the assembled program through fake ports, fake files and a scripted UI. They find widgets by object name, click them and compare values. None of them looks at the rendered result, so a regression in sizes, margins or wording on screen slips through. The copy-profile test ticks target boxes and checks what gets written. It never asks whether the box for the profile on the visible tab can be ticked, even though copying a profile onto itself makes no sense.

For appearance I plan a single test that shows each window, grabs it and compares the grab against a pinned size plus a SHA-256 of its pixels. Storing reference PNGs would work, but it adds binary files to review and keep in sync. A hash with a size stays a readable line in the test, and the size alone already says a lot when it breaks. The cost is that a mismatch says nothing about what changed. So on any mismatch, and for any window with no pin at all, I save the grab as a PNG in a QTemporaryDir and name the file in the failure message. The folder is auto-removed only when the test has no failure. When a change is intended, an environment variable, QM_PRINT_WINDOW_PINS, makes the test print each row in source form, ready to paste.

Pixel hashes are brittle, and the work is mostly in removing noise. The text cursor blinks, so I set the cursor flash time to zero. Whatever widget holds focus draws a focus frame, so I clear focus after showing the window. I process events before grabbing so that layout and painting have settled. I also convert the image to ARGB32 so the hashed bytes do not depend on the backing store's format. Fonts and style still matter, so the pins probably only hold on one fixed environment. The print mode is what makes re-pinning cheap.

The list of windows needs some care. For the forms, I load each example configuration through the fake file system and trigger the open-configuration action, answering Discard to the unsaved-changes question. I then grab every visible MDI subwindow's widget. About, Welcome and the print progress box come from accessors on the desktop, and I still need to check that those accessors exist and return the widgets. The restore dialog is built with an empty backup list, the copy dialog for profile 3, and the help viewer pointed at a help file that does not exist, so none of them depends on real data. This needs includes for the dialogs, the help viewer, the MDI classes and QCryptographicHash.

For the copy dialog, I read the current index of the profile tab bar for the prefix under test, plus one, as the shown profile. Then, for profiles 1 through 10, I expect the CopyTo box to be enabled exactly when it is not the shown one. The check goes before the ticks, so it covers the dialog as opened. Whether the dialog already disables that box, or needs a change for it, is something to confirm when the check runs.

The test should pin down three things. Every listed window matches its pin. An unknown name counts as a failure, so a newly added window cannot go unpinned. The pictures survive only when something failed.